The source code does not follow one layout. Some lines in the plot command run well past the width the rest of the project keeps to, and wrapped conditions and calls break at inconsistent places. Other files also have unsorted includes and unevenly indented access labels. I want one consistent formatting style across the project, so reviews show real changes rather than layout noise. Behaviour must not change.

In RunPlot, the `--size` check splits its long `||` chain after the first operand and then lines the rest up under it. The `Fail` call for an unreadable `--signal` file sits on a single overlong line. The `silence` computation wraps inside `std::max<uint32_t>(` in a way that does not match how similar calls are wrapped elsewhere, for example the same expression in `KeysPage::RefreshSignalView`. Nothing here is a functional problem. Hand-wrapping only the worst lines would be quicker, but it would drift again. I would rather apply one formatter configuration across the code, so the result is repeatable and checkable.

The risk is purely semantic drift, so I'll keep every token the same and only move whitespace and line breaks. The `--size` condition must keep the same short-circuit order: the presence check comes before the dereference of `args.Value`, then `sscanf` must return 2, then the 40 and 20000 bounds. The message strings, including "--size needs WIDTHxHEIGHT in pixels, 40 to 20000 each" and the "cannot read ... : " text built with `strerror`, must stay byte-for-byte identical. The `silence` floor using `kSilenceFloorUs` and the tolerance scaling must also stay as they are. The same pass reorders includes and indents `public:`/`private:`, so those files need a quick compile check. The existing tests should pass untouched, and a formatter check over the tree should report no differences.